The payroll/time-sheet calculation in PuantajHesapMotoru::HesapBaslat handles one person at a time. For each person it reads their plans, movements, leave and other data with separate queries, then writes their results in a transaction of their own. With many staff that means a great many round trips and transactions, so a full run is slow. The run should hit the database far less often. The results must stay the same, and a stop request must still take effect after the current person. A failed write must never leave any person's results half replaced.

Today HesapBaslat loops over kisiler one index at a time. For each person it calls PersonelVerisiYukle with that person's id, builds a HesapCiktisi from UcretleriHesapla, and walks the days from bas to son, calling UcretleriAl and Hesapla when a working group is found. If no group is found, it logs a "Çalışma grubu bulunamadı" line instead. It then writes the log, calls SonuclariYaz for that one person, bumps the counters, and checks durdur. Every person costs one query per data table plus one write transaction. That is where the time goes, since the per-person arithmetic is cheap next to the round trips.

The database helpers are changing alongside this. PersonelVerisiYukle now takes a list of ids and fills a QHash<int, PersonelVerisi> keyed by person id, using one "PersonelID in (...)" statement per table. SonuclariYaz takes a list of ids and a combined vector of result rows, and does the delete and the inserts in one transaction. So the engine must group people into blocks. I pick a fixed block size of 50 as a constant. Batching everyone at once would make the IN lists and the transaction unbounded, and it would delay the stop check's effect on persisted data until the very end. Fifty keeps statements reasonable while cutting round trips by about that factor.

Inside a block I keep the per-person computation exactly as it is, reading v from veriler[p.id]. The new loader pre-inserts an entry for every requested id, so a person with no rows gets an empty PersonelVerisi, just as before, not a missing key. Each person's rows are appended to one block vector, and their id is appended to a yazilacak list. The log output, the kisi counter and the progress calls stay per person, so the progress bar moves as smoothly as now.

The stop check needs care. Before, a stop took effect after the person who had just been written. Now, when durdur is seen, I break out of the inner loop, still write what has been computed so far in the block, and then leave the outer loop through a durduruldu flag. The written ids are only the people actually processed, not the whole block. That way nobody's old results are deleted without replacement. Because yazilacak, not blokIds, goes to SonuclariYaz, the delete inside the transaction only touches people who have new rows ready.

Errors still return false immediately. A failed load now aborts before anyone in the block is computed. A failed write rolls back the whole block's transaction, so each person keeps either their old rows or their new ones, never a mix. The m_sayac.satir counter is incremented per block after a successful write, which matches the old rule of counting only written rows. The gun counter still moves during computation, as before, and the kisi counter now does too, ahead of the block's write.

Tests should pin a few things down. Results for a multi-block population, for example more than 50 people with some having no data at all, should match the per-person results row for row. A person whose group is missing should still get the log line and their UcretleriHesapla rows. A stop raised mid-block should write exactly the people processed so far and leave the rest of that block, and later blocks, untouched. A write failure should leave the block's previous results intact. The id list with a final partial block, where n is not a multiple of 50, also deserves a case.